When the exposure slider switches to its fine range, its values are in microseconds, but the caption above it still says "Length (ms)". That misleads anyone setting short exposures. The caption should follow the slider's unit, and translators should be able to supply the microsecond wording.

SetExposureRange picks a new exposure_scale_ through ScaleForRange, but it never touches the caption Label2. The caption keeps its millisecond text even when exposure_scale_.Fine() means the slider counts microseconds. I'll add a second caption text, LBL_LENGTHUS, to InterfaceTexts and swap Label2 between it and LBL_LENGTH whenever the range is set. Doing it there covers both directions, into the fine range and back out of it. The same function already rescales the slider, and this keeps every unit-dependent update in one place.

The new key has to become translatable, so it goes into ADDED_LOOKUPS next to the other camera texts, and the array grows from 120 to 121 both here and in its extern declaration. Because it is an added lookup, language files that lack it keep the English text and are not reported for it. The shipped-language test probably expects one more definition, 205. The keypad test should check that Label2 reads "Length (µs)" after a fine-range drag and "Length (ms)" again after typing a millisecond value.